The About dialog today shows only the program name, the version and an OK button. It is missing the program picture, the copyright line and the home page link that users expect in an About box. The dialog should show a picture at the top, then the name and version, then a copyright notice, then the home page text. That home page text should look and behave like a link: underlined, in the link colour, with a hand cursor, opening the home page in the user's browser on a left click. The layout should stay centred and fixed in size.

Right now the constructor builds two local labels, lbl_BA in bold at two points above the default size and lbl_Version at one point above it, plus a default OK button wired to accept. It stacks them in a QVBoxLayout with fixed-size constraint on a white palette. Nothing is kept in members, so nothing else in the class can reach these widgets, and the picture, rights line and home page link the dialog should carry do not exist at all.

I'll keep every widget in a member: FImage1, Flbl_BA, Flbl_Version, Flbl_Rights, FLabel4, Fbtn_OK. That way the click handler and the event filter can refer to the link label, and tests can find each one by the object names already in use (frm_About, lbl_BA, lbl_Version, btn_OK) plus the new ones. Four labels share the same setup: centred alignment, an object name, a size bump and maybe bold. A small helper in an anonymous namespace replaces the copy-pasted font code. Name and version keep their current bold and size offsets. For the picture, QIcon::fromTheme("video-x-generic") with a fallback to the style's SP_MediaPlay icon, drawn at 64 pixels, always gives something even when no icon theme is installed.

For the link I could give a QLabel rich text with an anchor and setOpenExternalLinks, but that hands the URL opening to QDesktopServices and skips the project's platform::ShellOpener. Other code probably uses that opener, and it is probably easier to stub in tests. So the label stays plain text: underlined font, WindowText set to the palette's Link colour, pointing-hand cursor. I install an event filter on it. The filter reacts only to a left-button release whose position lies inside the label's rect. That way, pressing on the label and dragging off before letting go does not open anything, which matches how buttons behave. On a match it calls Label4Click and consumes the event. Everything else goes to QDialog::eventFilter. Label4Click opens kHomePage through ShellOpener and then pumps events once so the dialog repaints while the browser starts. The displayed text comes from kHomePageText, kept apart from the URL so the two can differ.

The header has to declare the new members, Label4Click and the eventFilter override, and provide kHomePage and kHomePageText next to kProgramVersion. I'll check that platform/shell_open.h exists with an Open(QString) method on ShellOpener and that the app target links the platform library. QHBoxLayout is no longer used, so its include goes. QMouseEvent::position() needs Qt 6, which I assume the project already targets.

Layout order: picture, spacing of 8, name, version, spacing of 8, rights, link, spacing of 16, OK. All items are centred horizontally and the size stays fixed. Labels are now given the dialog as parent directly, which is harmless since the layout reparents them anyway.

A test should find each child by object name, check the text of the name, version and rights labels and the fonts of the first two, and check that btn_OK is the default button and accepts the dialog. Through a stubbed or recording opener it should confirm that a left release on Label4 opens kHomePage exactly once. A right click, or a release outside the label's rect, should open nothing. It should also confirm the picture label holds a non-null pixmap even without an icon theme.